This file keeps a small local helper whose only job is to forward to the shared settings routine that produces the font-style word for the bold, italic and underline settings. Having a private alias for a shared routine makes readers check whether it behaves any differently, and it could drift from the shared version later. I want this file to get those words straight from the shared settings code, in both the line-by-line output and the comma-joined output. The text written must not change.

Right now the file defines `styleWord(Settings::FontStyle, bool)`, and its body only returns `Settings::fontStyleWord(style, on)`. Two places use it. `Lines` emits the Bold, Italic and Underline entries, each with its full-width Japanese comment. `CommaLine` emits the same three keys through its `item` lambda. The wrapper adds no behaviour, so it is just an extra name to look up. Nearby, `switchLine` does some real work by picking a comment, so that helper earns its place. `styleWord` does not.

I plan to delete the wrapper and call `Settings::fontStyleWord` at all six call sites, passing the same `FontStyle` value and the same `k.bold`, `k.italic` or `k.underline` flag as before. I also considered keeping the wrapper and moving it into a shared header. That would only move the indirection somewhere else, so calling the settings function directly is the cleaner option. The lines get a little longer, but each call now says plainly which routine makes the text. Before deleting, I still need to check that nothing else in this file, and no other file, uses `styleWord`. If it sits in an anonymous namespace or is static, other translation units cannot reach it. I should confirm that and not assume it.

The output should be identical byte for byte, because the wrapper returned the settings call's result unchanged. A test should cover all on/off combinations of the three style flags and check that `Lines` and `CommaLine` give exactly the same bytes as before. If the existing tests already compare full output against fixtures, it is enough for them to stay green.